The frequency response (Bode) window shows only Japanese text. Its title, input labels, mode choices, buttons, progress lines, fit summary, cursor readout and export messages are all fixed in the code, so a translation file cannot change any of them. The same is true of the main, results and spectrum windows. We want every piece of text a user sees in this window to go through Qt's translation system, so that a loaded translation replaces it. With no translation loaded, the window must look exactly as it does now.

Today BodeWindow builds all its visible text from plain literals. The window title comes from the kTitle constant in the anonymous namespace. The combo items, buttons and field labels are bare narrow strings. The progress, outcome, summary and readout lines are built with QStringLiteral or QString and then filled with arg(). None of these reach QCoreApplication::translate, so lupdate cannot extract them and no installed QTranslator can replace them. The cause is simply that tr() is never called. The neighbouring windows have the same gap, and I am converting them in the same way so the whole application can be translated together.

Most of the fix is to wrap each literal in tr() inside the member functions. lupdate then picks up the text with the class as its context. Two places need more care because the text is declared where tr() cannot be called. The first is kTitle. It sits outside the class at namespace scope, so I mark it with QT_TRANSLATE_NOOP and give the explicit context "kelm::BodeWindow", then call tr(kTitle) in the constructor. That context has to match the fully qualified name that tr() looks up, or the translation will never be found. The class should already carry Q_OBJECT, but that needs a check. The second is the fields array of label/widget pairs in BuildInputs. It is local to a member function, so QT_TR_NOOP there takes the BodeWindow context, and the loop calls tr(label) when it creates each QLabel. I keep the table as it is rather than turning it into a list of tr() calls, because the table is what keeps the label and widget pairs together.

Format strings stay whole so translators can move the placeholders: "%1 / %2 点目、%3 Hz を測定しています。", the fit summary and the readout line each stay a single tr() call followed by the same arg() chains. Pure layout is kept out of the translatable text. The three-space separator before the low-SNR note becomes a separate QStringLiteral, joined to a translated "SN比20 dB未満: %1点 (白丸)". The flagged suffix in ReadoutAt becomes tr(" (SN比不足)"), with QString() as the other branch so both sides of the conditional have the same type. That suffix keeps its leading space, because it attaches directly to the "%6" slot.

Some strings do not change. Object names stay untranslated, because tests and settings look widgets up by those names. The mode items keep their integer StimulusMode data, so choosing a mode does not depend on the displayed text. Error dialogs still go through MessageFor and ShowMessage, and I am leaving those here. In the other windows, the free function SettingsSummary uses MainWindow::tr, and the static toolbar table uses QT_TRANSLATE_NOOP with "kelm::MainWindow", for the same reasons as kTitle. The toolbar code that reads that table still needs to pass the text through tr() where it builds the keys.

Since tr() on a char* reads the text as UTF-8, the Japanese source text comes out the same as the old QStringLiteral values when no translator is installed. That is what keeps the default behaviour unchanged. The .ts files and the build rules that produce and load the .qm files are probably a separate step, and they need a look.

Tests should pin down two things. First, with no translator installed, the window title, the button and label texts, and a formatted outcome such as the points-measured message still match the old Japanese strings exactly. Second, with a small test QTranslator that maps the kTitle source text in context kelm::BodeWindow, the window title comes out translated. That second check proves the context string matches the one tr() uses. A similar check on one field label would confirm the QT_TR_NOOP path too.